A float field holding negative zero does not come out as plain "0" when a table is written in the PTF format, so the output carries a sign that has no meaning to readers. Negative zero should be written as "0", and loading that text back, either as a table or as a schema, should give positive zero.

The floatRoundTrip test writes one value into a Float field "V" and loads the bytes back with loadTableFromBytes. It also loads them with loadTableSchemaFromBytes, which must infer a Float column. In both cases it compares against the original value with sameDouble. The data rows pair each double with a text string. Most rows pass an empty string, so I take that column to hold the expected written form, with empty meaning the default. I also suspect sameDouble tells the two zero signs apart, since otherwise a signed-zero row would prove nothing. The writer's number formatting probably keeps the sign of -0.0, and the fix belongs in that formatting path rather than in the reader.

In the test I add a row for -0.0 that expects the text "0". Because the written form loses the sign, the value read back is positive zero. The comparison therefore cannot use the original value directly. I compute an expected value: when value == 0, it becomes 0.0, and otherwise it stays as value. I use that expected value for both the table load and the schema load. Plain positive zero is unaffected by this. The test pins down three things: the exact text, that the loaded value has a positive sign, and that the schema still reports a Float column.